The colour-cut snapshot test hands `valueToPixel` the address of a single byte. The function can write a three-byte heat pixel, and the compiler cannot prove that only the one-byte grey format is in effect. The test should pass a buffer that any pixel format fits in, so the build stays clean and nothing can be overrun.

Today the test declares two lone `unsigned char` variables and passes their addresses to `valueToPixel` on the live bar and on the `snapshot()` copy. In grey mode only one byte is written, so the test behaves correctly at run time. But `valueToPixel` also has a heat path that writes three bytes. The format is a runtime value the compiler cannot see through, so it probably flags a possible three-byte store into a one-byte object. Under a sanitizer, a format mix-up would become a real overrun.

I could silence the warning or change the function's interface. Both hide the real contract, which is that the destination must hold a full pixel. Giving each call a three-byte array is simpler and honest about that contract. The comparisons then read element 0. The test still pins what it is for: the live bar, whose upper cut has moved to 0.3, maps 0.5 to 255, while the snapshot taken at 0.75 maps it to 128.